Pointing the line reader or a settings include at a device such as /dev/zero makes it read forever, and the caller hangs. Such a path should be refused just like a directory: an access error for the line reader, and an ignored include for settings files.

Today OSupUtils_lireFichierParLigne fails when fopen fails, and for a directory that comes from a read error with EISDIR. A character device opens and reads without error, and /dev/zero never reaches end of file, so the line loop never ends. The settings loader in chargerFichier has the same weakness with ". /dev/zero" includes or a direct og_add_envfile on it. I want one shared check on the open stream: fstat it and reject directories and character and block devices. If fstat fails, I treat the stream as readable and let the reads fail on their own. I put this next to testerExistenceFichier in commande_unix, since both readers can include that header.

In the line reader, a rejected stream is closed, errno is set to EISDIR and the existing "Probleme d'ouverture" path with EX_FILACCES runs, so callers see the same error as for a directory. In chargerFichier the stream is closed and -1 is returned before nbFichiers is bumped. The tests should check that /dev/zero returns -1 with EX_FILACCES, and that an include of /dev/zero is skipped while later keys such as QZ=1 still load.